The ALSA wave-out source does not follow the project's formatting conventions, and neither do the neighbouring speaker and serial sources. Line breaks fall in different places from file to file: some conditions break after `||` and some before, short switch cases are spread over several lines, and trailing comments are spaced inconsistently. I'd like this file reformatted to the shared style so that it matches the rest of the code base and later diffs stay small and readable. Behaviour must not change in any way; this is a layout-only cleanup.

The file currently mixes layout habits. Long `if` conditions in the hardware and software parameter setup break after the `||` operator. Trivial switch cases in the delay query, such as `SND_PCM_STATE_DISCONNECTED`, `SND_PCM_STATE_SETUP` and `default`, spread a single return or break onto its own line. `SetWaveOutFactory` takes four lines to hold one assignment. Trailing comments are separated by three spaces in some places and two in others. None of this is wrong, but it does not match the style the project is converging on, and it produces noisy diffs whenever someone's editor reformats a region.

The rules I am applying put binary operators at the start of continuation lines, allow a wider line before wrapping, keep short case labels and short function bodies on one line, write an empty body as `{ }`, and use two spaces before a trailing comment. The related speaker and serial sources get the same treatment: a space before brace initialisers such as `timespec ts {}`, joined conditions, and one-line `if` bodies split onto their own lines. So this file is one part of a consistent sweep, not an isolated taste change.

I am running the project's formatter over the file rather than hand-editing selected spots. Hand edits would drift again and would leave the next person to fight the tool. Where the formatter's output looks odd, I accept it. The parameter-setup condition is an example: it now packs the channels and rate-resample calls onto one line, which is less tidy than one call per line. I accept that too, because the whole point is that the tool decides and nobody argues about layout again. I am not changing any identifiers, logic or comment wording along the way, so the change stays reviewable as pure whitespace and line joins.

The one spot I check by eye is the `SND_PCM_STATE_PREPARED` branch. There the expression `waiting + (avail >= 0 && ... < bufferFrames_ ? long(...) : 0)` is re-wrapped across four lines. The parentheses are unchanged, so the conditional still applies only to the added term and `waiting` is always included; reflowing cannot alter precedence as long as no bracket moves. Likewise, the `case` labels that fall through (`SND_PCM_STATE_OPEN` into `SND_PCM_STATE_SETUP`) must keep their order and have no statement slipped between them. The block comment inside the prepared case also has to stay where it is.

Nothing else in the code base needs to change for this file. The formatter configuration itself probably lands alongside it, and I should confirm that it is the same configuration used for the speaker and serial files so that all three agree. Headers for these sources may want the same pass, but that still needs a look.

For testing, there is no behaviour to pin down beyond "identical". The file should compile without new warnings. Running the formatter again on the result should report no changes, which is the real regression guard against drift. If the build can compare object output, identical code generation for this translation unit would confirm that nothing but whitespace moved. The existing wave-out behaviour should still pass whatever checks it already has, unchanged: delay reporting in each PCM state, recovery on `-EPIPE`/`-ESTRPIPE`, and the factory override through `SetWaveOutFactory`.